The PSF test suite carries its own private helpers for making a scratch directory, running a Python reference script and pulling the numbers out of text. Other test suites need the same things, so each suite is drifting toward its own copy. I want the PSF tests to use the project's shared test helpers. Only PSF-specific fixtures, such as the Gaussian test PSF, should stay in the PSF support header. The tests must still compare against numpy, scipy and photutils exactly as before, and each suite's scratch directories must stay apart from other suites' directories.

Today every PSF test file includes the PSF support header and calls psf_test::scratchDir with a short name such as "analytic", "erzeuge" or "divvy_verbose". The tests then call psf_test::runPython to run a numpy or photutils script in that directory, and psf_test::numbers to turn its printed output, or our own captured stdout, into a vector of doubles. These three helpers have nothing to do with PSFs. Only psf_test::gaussianTestPsf is truly PSF-specific. Keeping generic plumbing under a PSF namespace is what pushes other suites to copy it.

So I point the tests at shared helpers in a test_support namespace. programScratchDir replaces scratchDir, pythonOutputIn replaces runPython, and numbersIn replaces numbers. The include becomes tests/psf/psf_fixtures.h, which probably keeps gaussianTestPsf under psf_test and brings in the shared helpers. I rename the header, not just add a second include, because after this it holds only fixtures and the old name would be misleading. I could leave thin wrappers in psf_test that forward to the shared functions, which would shrink the edit. But that keeps two names for one thing, and the next suite would copy the wrapper, so I call the shared names directly.

The one real edge case is directory naming. The old scratchDir took a bare name and probably placed it under a PSF-owned root. programScratchDir is meant to be used across suites and probably shares one root, so a bare "tables" or "chi" could collide with another suite. I prefix every name with "psf_", giving psf_analytic, psf_erzeuge, psf_divvy_verbose, psf_tables and so on. I still need to check that the shared helper really puts all suites under one root, and that no two PSF tests now map to the same name.

Nothing else about the assertions should move. Some call sites are subtle: the "norm=" prefix is stripped with substr(5) before parsing, gaussOut is sliced after "x=", and the Moffat row is checked at 13 × 12 characters. Those must feed numbersIn exactly what they fed numbers. That holds only if numbersIn splits on the same characters and accepts the same float formats, including repr output. I need to confirm that in the shared implementation. The same goes for pythonOutputIn: it should still fail the test loudly if the interpreter or numpy, scipy or photutils is missing, and not quietly return an empty string. The aperture test needs its line rewrapped, and the measure-fields test passes a string built from ORV_TEST_DATA_DIR, which should work unchanged. Every PSF test file has to switch together, including the aperture, inject, chi, fmoffat, tables and measure-position files. The build target for the tests probably also needs to depend on wherever the shared helpers now live.

The existing tests are what pin this down. The reference sizes checked with ASSERT_EQ, such as 21 values for fmoffat, 7 × 1000 for the aperture and the inject grid count, should pass unchanged. A test where the helpers misparse would fail on those counts first. I would also run two suites that use the same short name at once, to check that the prefixed directories keep them apart.